When a capture file grows past what the file system or the process's file-size limit allows, the write fails with EFBIG. This error is not translated into its own error code or described. The capturer and its logs need to recognise "file too large" so they can react by starting a new file instead of treating it as an unknown failure.

Today LastErrorFromErrno maps ENOSPC and EDQUOT to ERROR_DISK_FULL_CODE, ENAMETOOLONG to the filename-range code, and so on. EFBIG has no case, so it probably falls through to whatever generic code the default gives. kDescriptions also has no text for 0x800700DF. The capturer is gaining a path that switches files when a write is refused as too large. With SIGXFSZ ignored in main, such a write now returns EFBIG instead of killing the process. That path has to tell this refusal apart from a full disk, and lumping EFBIG in with ENOSPC would send it down the storage-failure and cleaning route.

So I map EFBIG to ERROR_FILE_TOO_LARGE_CODE. I also add the matching description, keeping the table ordered by code between 0x800700CE and 0x8007010B. I still need to check that the constant exists with value 0x800700DF in the header. A test should pin down that EFBIG yields that code and that its description text resolves rather than coming back as unknown.